Each tuning struct that loads from JSON carries its own copy of the same key-to-member table and loop: look for each key, take the child node, convert it to the member's type. The copies already differ in style, and adding a tuning file means writing them again. Loading should share one implementation while each file keeps its current behaviour.

Tuning::load walks kEntries. Each entry pairs a key with a std::variant of float or int member pointers. Keys absent from the JSON are skipped. Otherwise a generic lambda passed to std::visit reads the child with getValue of the member's type. MolecularSimTuning::load does the same with a named Assign visitor and also allows bool members, which it reads through getValue<int> and treats nonzero as true. The comment in this file says a value that does not convert stops the load at that point and keeps the values already read. A shared replacement has to keep that: walk the entries in table order with no per-entry catch.

I'd rather make a shared field table templated on the owner and its allowed member types, plus one read function, than copy a variant alias into each file. The bool-through-int rule then lives in one place. Whatever follows the read here has to stay as it is: mSliderMassMax taken from mSampleMassHigh, and mSliderDyeMassMax set to 125. Both files need the new header in place of JsonTree and the variant include. A test should check that missing keys leave defaults alone, that bool accepts 0 and nonzero integers, and that a bad value partway through keeps the earlier values.